The converter can write LVGL 8 images as packed alpha (1, 2 and 4 bits) and as indexed colour (1, 2, 4 and 8 bits), and LVGL 9 images in RGB565, L8, A8, RGB888, ARGB8888 and RGB565A8. It cannot write the packed alpha or indexed formats for LVGL 9, so LVGL 9 users who want small masks or paletted images either fall back to 8‑bit formats or target LVGL 8. Please add LVGL 9 targets for A1, A2, A4 and I1, I2, I4, I8. They should produce descriptors that compile against LVGL 9 and report the right format and stride.

The colour target table, kColourTargets, holds 27 entries today. The LVGL 9 ones cover rgb565, l8, a8, rgb888, argb8888 and rgb565a8, each tagged with version 9 and an LV_COLOR_FORMAT_ name. The LVGL 8 ones already include i1 through i8 and a1, a2 and a4, which use BitLayout::rows_msb, kLvgl8 and the kIndex or kAlpha descriptions. The packers for those bit depths probably exist already, since the LVGL 8 targets use them. What is missing is the LVGL 9 entries.

LVGL 9's binary decoder reads A1/A2/A4 in decode_alpha_only and I1/I2/I4/I8 in decode_indexed_line. Both read rows of `stride` bytes with the first pixel in the high bits, and the indexed formats come after a palette of 2^n lv_color32_t. That matches the rows_msb layout and the kIndex text ("the colours before the rows"). So I can add seven rows that reuse the existing pixel formats "a1" through "i8" with kLvgl, version 9 and the LV_COLOR_FORMAT_A1…I8 names, and grow the array to 34. Writing a separate LVGL 9 packer would only duplicate the LVGL 8 path. I'll put a short comment above the table saying where the shared layout comes from.

The stride the descriptor reports has to be the padded row width: (w+7)/8 for 1 bit, (w+3)/4 for 2 bits, (w+1)/2 for 4 bits. The palette must not count toward the stride. The data size should include the palette: 256 entries of four bytes for I8, which is 1024. I still need to check that the version‑9 descriptor path handles a palette ahead of the rows the way the LVGL 8 indexed path does. I also need to check the size it emits.

For the test, the LVGL stub header needs LV_COLOR_FORMAT_A2 (0x0C) and LV_COLOR_FORMAT_I8 (0x0A). The compile-and-run table in LvglDescriptorsCompileAndDescribeTheirBytes gets rows for lvgl9-a2 with stride (kW+3)/4 and lvgl9-i8 with stride kW. That pins down the format value, the width and height, the stride, and the data size. The size term for format 10 adds 1024, and 0x0A is also 10, so I8's palette is covered without touching the expression. Only the comment changes, to mention I8.